The line check passes towers that stand inside stretches of the route where no tower may be placed. A line profile should be able to list such forbidden stretches, with the ends counting as inside. Any tower inside one should fail and be reported with its number and the stretch, in English or Russian.

Today CheckLine marks a tower not ok only through its span checks, meaning wind and weight on the inner towers, plus the clearance and ruling-stress violations. Nothing compares a tower's station against parts of the route where towers are banned. I want the line profile to carry a list of forbidden stretches, each with from and to. Inside the per-tower loop, after the weight checks and before the tower result is pushed, each stretch gets tested with inclusive bounds. A match sets t.ok false and adds a localized violation message. Because this runs for every tower, end towers are covered too, not only the inner ones. The ruling-only violations are still inserted at the front afterwards, so that ordering stays as it is.

The header comments on ok and on CheckLine should mention the new rule. The test should place the middle tower exactly on the start of a stretch, which pins the inclusive edge. It should check that only that tower fails, that the first tower stays ok, and that there is one violation with the exact English text.